When a host prepares the processor on its audio thread while the message thread runs a Learn and asks for the tail length, the two threads touch shared state without a lock or an atomic. A ThreadSanitizer build should be able to run the tests cleanly, so this race has to go. The tail reported to hosts must stay positive and the audio must stay finite. The test helpers also need to work under ThreadSanitizer, not only under AddressSanitizer.

Today getTailLengthSeconds computes twice core.latency divided by currentSampleRate. currentSampleRate is atomic, but core.latency is a plain member. prepareToPlay rewrites it on whatever thread the host prepares from. A host calling getTailLengthSeconds from the message thread during a re-prepare therefore reads the field mid-write. Even if each read were atomic, latency and rate could come from two different preparations. I will have prepareToPlay compute the tail once, from the latency it just set and the rate it was given, and store it in an atomic double, tailLengthSeconds. The getter then only loads that value, so it returns 0 until the first full preparation. Guarding core with learnLock or another mutex would also work, but it is heavier for a single number a host may poll often.

For TSan to see anything, the instrumented build has to run. The allocation-counting shim also counts C allocations, using the __libc_* entry points, and under ThreadSanitizer the sanitizer's own allocator owns those names just as under AddressSanitizer, so I'll exclude it in both. The LockingHost helper uses std::timed_mutex with try_lock_for. I'll switch it to a plain mutex polled with try_lock and a 1 ms sleep, giving up after 2000 tries, because every sanitizer follows a plain mutex.

The new test drives processBlock on a separate thread. It re-prepares at 16000 and 8000 Hz every 500 blocks. Meanwhile the test thread runs timerCallback with a Learn requested, opens a gesture every other tick, and polls the tail. It checks that the output stays finite and the tail ends up positive. The race check itself is left to the TSan build.